The test sources cannot all be compiled together in one translation unit, as a unity or merged build does. Several test files define small helpers with short, generic names inside anonymous namespaces. Once the files are combined, those names clash and the build fails. In the panel-edit tests the helper that reads back a field's text has such a name. It is also hard to tell apart from a local variable called `shown` in one of the tests. The helper should get a distinct, descriptive name, so that the tests build however the sources are grouped and behave exactly as before.

This test file has a helper in an anonymous namespace called `Shown(QWidget *field)`. It returns the text a field displays, and for a `QPlainTextEdit` that is `toPlainText()`. The Refreshes tests use it to check that typed text survives the program's own refresh, and that a person's refresh ends the edit as Enter would. PanelEdits uses it to check that a field that fails to save goes back to the stored value. An anonymous namespace only keeps a name private to its translation unit. When several test files are concatenated into one unit, every file shares one anonymous namespace, and a bland name like `Shown` can clash with a helper in another test. The other test files carry the same kind of risk, with helpers named `reg`, `Tree`, `Figures`, `peakMb` and `kChannels`, and those get more specific names too.

I have a few options. I could wrap each file's helpers in a named namespace, or exclude some files from the unity grouping. Either choice adds structure or build configuration just to protect a handful of local names. Renaming is smaller and clearer. I am going with `shownText`, which also fits the lower-camel style of `shownAgain` that the Refreshes tests already call. In `WhatIsNotStoredGoesBackToTheStoredValue` the line `const QString shown = Shown(field);` differed from itself only by capitalisation. With the rename the local variable `shown` can stay as it is and no longer looks like the function.

Every call site has to change: the assertion on the text typed in the Refreshes test, the comparison after the button click, and both the capture and the later comparison in the stored-value test. I am leaving `CursorIn` alone. I should still check whether any other test file defines a `CursorIn` or a `shownText` that would collide once merged. I should also search the whole file for any further uses of `Shown` beyond the ones I know about, because any missed call will simply fail to compile.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the check: the same text comparisons, with the same messages ("the text typed stays", "the field shows the stored value"), must still pass. A build that puts these test sources together should now compile without redefinition errors.